The background picture widget's drag handlers are still called Image1MouseDown, Image1MouseMove and Image1MouseUp. Those names say nothing about what the handlers do, and they point at a widget name that is going away in this dialog. They should be named for their job, starting, moving and ending a window drag, so the code reads plainly. Behaviour must stay the same.

Today TBackgroundPicture forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to three private helpers named Image1MouseDown, Image1MouseMove and Image1MouseUp. Those helpers drive drag_: Down records the point, Move returns an offset that moves window() only while Dragging() is true, and Up ends the drag. The "Image1" prefix is an unclear name tied to the form's old member name. That member is being renamed to BackgroundPicture, along with Shape1, PageControl1, Textplume and Button1, so the prefix would point at nothing. I'll name the helpers DragStart, DragMove and DragEnd. They are private, so I could have inlined them into the event overrides instead. Keeping them separate leaves the drag logic apart from the Qt event plumbing.

Only the names change; the bodies stay exactly as they are. The header declarations have to match. The Win32 dialog has a comment that refers to the old handler names, and it should follow too. I also need to look for any other references to the old names. An existing drag test should still pass unchanged: press, move, then release moves the window by the offset, and a move with no press first does nothing.